When the monitor saves its settings, it rewrites the store file wholesale. Comments, layout and any hand edits a centre made to Voduro.conf are lost with no way back. Each save should keep the file as it stood beside it as Voduro.conf.bak, so the last hand-edited version can always be recovered. A save that would change nothing should leave both files alone. If that copy cannot be written, the user should be told once, and the settings should still be saved.

Today Write_Registry writes every value back as text and flushes the store. Its return type is void, so callers such as MonitorCore::saveSettings cannot learn that anything went wrong around the write. QSettings re-serialises the whole file and percent-encodes keys. A hand-edited file with comments comes back as plain key/value lines, so the centre's notes are gone after the first save.

I'll have Write_Registry first check whether the store already holds every value as it stands, and return early if so. Otherwise it copies the file as it stood to the .bak name before writing. I skip the copy when nothing changed because otherwise the second save would overwrite the hand-edited backup with the machine-written file. That would defeat the point of keeping "the last hand edit".

A failed copy should not block the write: losing the user's new values is worse than losing a backup. So the function returns false while the values are still written. saveSettings will report that through reportStoreFailure only once, tracked by a new member flag, so that a failure does not raise an alert on every save. The header comment needs updating to match the new return type. Other callers probably exist and still need a look.

The test should pin down these cases:
- The first rewrite keeps the exact hand-edited bytes as the .bak.
- The new file contains the encoded key "TCP%20Port=10002".
- An unchanged second write leaves both files byte-identical.
- A real change moves the previous machine-written file into the .bak.
- When a directory occupies the .bak path, the write returns false, yet RX Num is stored as 78.